The Help menu offers only help and "About". When a user reports a problem, there is no way to collect the versions, connected devices and work log that support staff need. Add an entry to the Help menu that gathers and shows this information.

TMainForm builds its actions from a table of rows in CreateActions. Each row carries a name, texts, an optional icon, a shortcut and a run(...) handler. CreateMenu then places the actions into menus, and the Help menu holds only miHelp and miAbout. FormCreate turns on a fixed set of actions that must work with no project open, and the rest are probably left to ActionListUpdate. The form is already a separate component with an entry point, ShowSupportForm in support/ui/SupportForm.h. So what is missing is an action, a slot and a menu entry. I declare a SupportInfoActionExecute slot and a supportInfoAction_ member next to UndoAction and RedoAction. The slot only calls ShowSupportForm(this). It does not copy the miAboutClick pattern of building the dialog inline.

The action has no icon (std::nullopt) and no shortcut. In the menu it goes after a separator, below About. Support information matters most when nothing is loaded or something has failed, so it has to join the always-enabled list in FormCreate. I still need to check that ActionListUpdate does not disable it again. A test should confirm that the item appears in the Help menu and stays enabled with no project open.